When a store is opened from a copy that lacks its WAL, or from a restored backup, its sequence numbers can fall behind what the centre already holds. New records and events then reuse seqs the centre has seen, so they may be ignored or confused with old ones. The store should move past the centre's marks, and it should record an event saying it did so and how far.

Today the header declares event kinds such as store_error and store_recovered, along with detail builders for them. Nothing describes a store that finds itself behind the centre. The store is about to learn how to detect this. It compares the centre's marks with the seqs it had issued when it was opened, then renumbers everything written since past those marks. That move needs to be announced in a way operators and the centre can read. So I add a kStoreBehindCentre kind next to kStoreRecovered and document its detail fields beside it, as the other kinds do: last_record_seq, last_event_seq, centre_record_seq, centre_event_seq, records_renumbered and events_renumbered.

The figures come in pairs, one per stream. Rather than a six-argument function, I declare a small BehindCentre struct with last_seq, centre_seq and renumbered. The builder then takes one struct for records and one for events, and the store can fill each while looping over the two streams. The .cc builder writes these fields as Int64. A test should pin the compact JSON of this detail exactly, including key order under compact_json. It should also check that marks within what was issued at open produce no event.